The general process helpers (process stamps, still-running checks, child records) sit inside the worlds launch code. That makes the installation record and the instance lock depend on launch logic. Move them into a platform layer so low-level pieces no longer reach up into worlds code.

The installation record header pulls in the worlds launch header only to get `LaunchStuff::ProcessStamp` for its `launcher` and `game` fields. `InstanceLock` leans on it the same way for `WriteChildRecord` and `RecordedRunningChild`. The leftover-temp cleanup uses `StillRuns`, and `IsHeld` uses `OwnProcess`. None of these have anything to do with launching a world. So I am moving process identity into a platform `Processes` namespace, next to the other platform pieces: `InstanceLock`, `Logging` and probably a process runner. I am not leaving aliases in `LaunchStuff`, because one clean rename keeps the layers honest.

The record header now includes the platform process header, and the field types become `Processes::ProcessStamp`. Their meaning does not change, and the `game` stamp still has pid 0 before the program starts. Every user needs its qualifier updated, including `stampText`/`stampOf`, `IsHeld`, `SwitchWorldIn` and the tests. Includes that only needed the launch header for processes should be dropped or pointed at the new headers. The crash and switching tests should still show that a live child counts as running, that a mismatched start time or a zombie reads as 0, and that a record is held while its launcher or game runs.